The file helpers in the platform layer (attributes, find-first, backup-semantics open, whole-file read and exclusive write, directory creation, temp folder) are free functions that go straight to the operating system. Tests therefore cannot make a file look "in use", return chosen bytes to a reader, or fail a directory creation without touching the real disk, unlike the pipe transport, which tests can already replace. Make file access replaceable in the same spirit on both the POSIX and Windows builds, so tests can substitute their own behaviour while production code keeps the real system underneath.

Today the POSIX source defines GetFileAttributes, FindFirst, OpenWithBackupSemantics, ReadWholeFile, WriteWholeFileExclusive, CreateDirectory and GetTempPath as plain functions in the platform namespace, and the Windows source does the same over the ANSI kernel32 calls. Callers such as FileIsPresent, FolderIsPresent, MakeFolderPath and TempPath call them directly, so there is no seam. A test that wants ReadWholeFile to return 32, as it does when another process holds the file, has no way in except really locking a file. The pipe transport already has a replaceable shape, and files should follow it.

I will put an abstract FileSystem class in a header, one pure virtual per operation, with the contract of each written beside it in Win32 terms, since the POSIX side already imitates those semantics. Each platform source gets a final SystemFiles class in its anonymous namespace that implements the interface, and the bodies of the current functions become its member definitions almost unchanged. SystemFileSystem() returns a function-local static SystemFiles, so construction is lazy. A separate CurrentFileSystem() is what callers go through, and a test installs its own with SetFileSystem. Thin inline free functions in the header forward to CurrentFileSystem(), which keeps call sites as one-liners rather than making every caller fetch the object.

I could have made the existing free functions into swappable function pointers, but a single interface object keeps the seven operations together, so a fake cannot replace only half of them by accident, and it matches the transport. While renaming, I am moving away from GetFileAttributes, CreateDirectory and GetTempPath: they share names with Win32 functions whose A/W macros would rewrite them, which is probably why the Windows source needed windows_api.h included first with a comment saying so. FileAttributes, MakeDirectory and TempFolder do not collide, so that comment can go. The POSIX fallback that sets attributes to a bare 0x20 should use a named kAttributeArchive constant next to kAttributeDirectory and kAttributeReparsePoint.

On POSIX, Sleep, WallClockMilliseconds and Now live in this same source, along with <time.h>, <chrono> and <thread>. They are not file operations, so they leave this file, and those includes go with them. Where the clock functions end up, and whether the Windows side moves LastError and SetLastError out the same way, still needs a look so that nothing ends up defined twice or not at all. PathDelimiter stays a free function here, because it is a property of the platform rather than something a test needs to fake.

Edge cases are unchanged by design. The HasNul checks, the empty-path handling in FindFirst and MakeDirectory, the EINTR retries, and the "ends with the delimiter" rule for TempFolder all stay as they are. The last-error contract also has to hold across the indirection: FileAttributes, FindFirst, OpenWithBackupSemantics and MakeDirectory report failure through the last error, so a fake must set it too, and the header comments say so for FileAttributes and MakeDirectory. Callers in the helper code move to the new names: FileIsPresent, FolderIsPresent, MakeFolderPath and TempPath. Other call sites in the project probably need the same update.

Tests should check that CurrentFileSystem() is the same object as SystemFileSystem() when nothing is installed; that after installing a fake, ReadWholeFile returning 32 flows through the file-presence and reading logic; that MakeFolderPath stops at the first MakeDirectory failure; and that restoring the system file system leaves no fake behind for later tests.